The pictures window (CPictures) and the plant pictures window (CPictPlant) always appear in English, whatever language the user has chosen. This covers the window title, the New/Delete/Exchange/Bring buttons, the "Max length", "Diameter" and "Root length" labels, and the file chooser's title and filter. The bring button's caption names the target stage ("Bring to females" and the like), and that caption stays English too. All these texts should go through the normal translation mechanism so that translators can supply them. Other dialogs are being localized the same way, so this window currently stands out.

Right now most user-visible strings in CPictures are built with QStringLiteral, and some come from QString::fromStdString. The window title "Pictures", the button captions "New...", "Delete...", "Exhange with first" and "Bring to...", the "Max length" label, and the file dialog's "Select one or more pictures" caption and "Pictures (*.bmp *.gif *.jpg);;All Files (*)" filter are all hardwired. CPictPlant also hardwires "Diameter" and "Root length". None of these reach a translation lookup, and lupdate cannot collect them, so a loaded translation file has no effect on this window.

Most of the fix is direct: I replace QStringLiteral with tr() in the constructors and in importPictures. Both classes are QObject-derived widgets, so tr() uses the class name as the context. I keep the "Exhange" misspelling as it is. Changing the source string would break existing translation entries and belongs in a separate fix. The "mm" unit labels stay as QStringLiteral, because a unit symbol needs no translation. The filter string does get translated, and translators must leave the glob patterns inside the parentheses alone. That is a note for them, not something the code can enforce.

The bring button is harder. chooseStage sets its caption from store_.bringText(stage), a std::string that the picture store produces in English. I could move that wording into the UI, or make the store return translated text. Either choice would pull Qt or UI concerns into logic that has no business knowing about them. Instead I translate at the point of display with tr(store_.bringText(stage).c_str()). A runtime string like that is invisible to lupdate, so I add an anonymous-namespace table of QT_TRANSLATE_NOOP entries in the "CPictures" context. The table holds "Bring to females", "Bring to males", "Bring to sprouts" and "Bring to adults". I mark it [[maybe_unused]] because it exists only for extraction. The other dialogs being localized alongside this one use the same pattern for the titles their logic supplies. The context string must match the class name exactly, or the runtime lookup will miss.

One edge case is that the list must match whatever bringText can actually return. I need to check the store's implementation. If it produces a string not in my table, that caption simply falls back to English, which is harmless but incomplete. tr() on an unknown source string returns the source unchanged, so nothing breaks when no translation is installed. Stage names in the stages_ list go through stageName, which I leave as it is here. Whether stageName is already localized still needs a look.

CPictPlant adds its size labels in its own constructor, so those tr() calls use the CPictPlant context rather than CPictures. That is fine, and translators will see them under that heading. After this change the project's .ts files need regenerating so the new entries appear.

A test should pin down that, with no translator installed, every caption still reads exactly as before, including the bring button's text after chooseStage. With a test translator for the "CPictures" context installed, the bring caption and the window title should come out translated. The file chooser should also receive the translated caption, which the injected chooser_ makes easy to capture.